When a document window inside an MDI area is maximised, its title bar is hidden, but the controls stay where they were. That leaves an empty strip the height of the bar at the top. The controls should move up into the bar's place while maximised and return below the bar on restore.

Right now, HostResized notices when an MDI child changes between maximised and restored. It flips SetTitleBarVisible and then calls AlignSelf and PaintFormBorder. Hiding the bar does nothing to the form's other direct children, so unaligned controls keep their old y. That leaves a gap where the bar used to be. Aligned controls are probably fixed by AlignSelf, but manually placed ones are not. I plan a private helper, ScrollContents(dy), that moves every direct child except titleBar_ by dy. HostResized calls it with -titleBar_->height() when maximising and +height when restoring. It only runs inside the same guard that toggles visibility, so repeated resizes never shift the controls twice. Aligned children also get moved, but the following AlignSelf puts them back in place, so I call the helper before AlignSelf. The height is read from titleBar_ while it is hidden, which should still give its size.

The test puts a plain QWidget at (20, 40) on doc.frame and records bar->height(). It clicks maximise and checks y == 40 - barHeight. It clicks restore and checks y is 40 again, which pins both the direction and the round trip.